The `check` command builds each diagnostic's JSON form and sorts its diagnostics into file order inside its own code. A `serve` command is coming that shows a line and train description pair in the browser, with every error and warning `check` gives. It needs the same diagnostics, in the same order and in the same JSON shape. Today that logic can't be reached from outside `runCheck` and `toJson`, so the two commands would drift apart. The goal is for `check`'s output to stay exactly as it is while the logic becomes available to other commands.

Right now `toJson` turns each `Diagnostic` into a JSON object in a long inline loop. The loop writes severity as "error" or "warning", the rule, and the code (null when it is 0). It writes position, file, line and column (line and column are null unless line > 0). It writes message, hint, sourceLine and sourceColumn (both null when there is no source line), and afterSkip. It adds a `heldBy` object with file, line and message, or null. Separately, `runCheck` stable-sorts the combined scan errors and description warnings with a lambda. The rank is 0 for the line file, 1 for the train file and 2 for anything else, and within a rank diagnostics are ordered by line, then column.

The upcoming serve command has to report "every error and warning `check` gives", so it needs both pieces. Copying them would let the page and `check --json` (or whatever emits this JSON) quietly drift apart. So I'm moving the per-diagnostic conversion into its own header, `tools/diagnostic_json.h`, as `diagnosticJson(d)`. The loop in `toJson` then shrinks to one push per diagnostic. The sort becomes a named function, `sortByPlace(diagnostics, lineFile, trainFile)`, declared in the check header with the comment that used to sit above the lambda, now noting that it orders by line and column. I considered keeping the sort as a lambda and passing it around, but a plain function taking the two file names is simpler for a caller that only has paths.

The key constraint is that nothing observable changes. `diagnosticJson` has to reproduce every field and every null rule exactly. The subtle ones: column is gated on `line > 0`, not on column itself; sourceColumn is gated on sourceLine; `heldBy.line` is null when it is 0 or less; and an empty file string becomes null, not "". The sort has to stay a `std::stable_sort`, so ties on the same line and column keep insertion order, with scan errors before warnings. Diagnostics with an empty file or an unrelated file still rank 2. The dump call with its replace error handler stays in `toJson`, because the new function returns a `json` value rather than a string.

Beyond this file, the new header and its source need adding to the build. The serve command should probably call both helpers rather than copying either. The header's `json` alias must match the one used here so that `list.push_back` type-checks.

Tests should pin down the JSON shape of a diagnostic with everything set and one with everything absent, including the `heldBy` null and non-null cases and a line of 0 giving null column. They should also show that `sortByPlace` puts line-file diagnostics before train-file ones before others, and orders by column within a line. Ties must keep their original order. An existing `check` JSON golden output, if there is one, should come out byte-identical.